requireCreateArguments builds its error-message prefix string on every call, even when all arguments are valid and nothing fails. This check runs on every createValue, so the success path should cost no allocations. A failure must still produce exactly the same assertion message as today.

Right now requireCreateArguments concatenates aClassName with "::createValue called with " into a std::string up front, before it checks aType, aCtx or aPool. So every call, including the normal case where all three are non-null, pays for a heap-backed string that is then thrown away. The string is only needed when failAssertion is about to fire.

I want to pick which argument is missing as a plain const char* first, testing aType, then aCtx, then aPool in the same order as now. Only if one is missing do I build the std::string and pass it to failAssertion. Keeping that order means that when several are null, the first one is still checked first, just as it is with the sequence of ifs. The message texts, including the double space in "aCtx  == NULL", stay byte-for-byte the same, so anything matching on them keeps working. A test should pass null for each argument in turn and check the exact message. It should also pass several nulls at once to confirm that aType is reported first.